The Python entry points for HOTA, CLEAR and evaluate each repeat the same steps: converting the gt/pred id and box sequences (or similarity input), parsing the box format, converting boxes and building frames. That duplication is error-prone and drifts between entries. The goal is one shared path for this, so every metric behaves the same way.

Today compute_hota_entry, compute_clear_entry and evaluate_entry each call arg for gt_ids, gt_boxes, pred_ids and pred_boxes. Each then runs parse_box_format, to_xyxy_frames for gt and then pred, and build_frames, checking every Result with ok_or_value_error. The similarity entries repeat the same pattern with build_sim_frames. evaluate_entry also differs from the others: it converts its arguments inside guarded, while the others convert before it. I want one struct per input family to hold the converted sequences, the corner-form slices and the built frames. Frame probably views the slices, so the slices have to live as members next to the frames and cannot be temporaries.

The struct's convert takes args[0..3] in signature order. The box-based entries share that order, so it works for all of them. Optional arguments such as iou_threshold and box_format are still parsed by each entry. build keeps the old ordering: format first, then gt, then pred, then frames, raising the first ValueError. Tests should check that each parameter name appears in conversion errors, that a bad box_format raises ValueError, and that mismatched frame counts raise ValueError.